Building a dictionary from a long list of entries is slow: once a list has more than a handful of keys, every entry is inserted one at a time, even though keys are nearly always distinct. Walks over large parsed documents also stall while waiting on memory. Both should be faster, and duplicate keys must give the same result as today.

Today `withEntries` checks keys pairwise only when there are at most 16 entries. Longer lists are always treated as possibly repeating, so each entry goes through `set()`. The index already does the needed work, though. `addToIndex` probes linearly from the key's hash slot to the first empty slot, so a repeat of a key must pass the earlier copy on the way. If it compares keys while probing, it can report a duplicate at almost no cost. `rebuildIndex` can then AND these results together and report whether every key was distinct. I prefer this over a separate hash set because it reuses the table we build anyway. The probe should keep going after a match so the index stays complete. When a duplicate turns up, I move the entries back out, clear both `entries_` and `index_`, and take the existing `set()` path. Tests should cover lists above `kIndexThreshold` with and without repeats, check that lookups work in each case, and check that a duplicate resolves exactly as `set()` would.

For walks over large documents, I want a way to ask the processor to start fetching a value's heap block one step ahead. Only long strings, arrays and dictionaries have such a block. They come last in `Tag`, so a single `>=` comparison against `LongString` selects them.